The main window class does too much. Besides start-up and close, the buttons, the outline and the table, it also holds the entire preview: painting, mouse and wheel handling, navigation keys, sliced redraws, Esc during a redraw, and the rubber band with its state. Because of this the class and its header are hard to read, and every user of the window pulls in the drawing headers. I want the preview and its navigation to be a separate part of the window that callers and tests reach directly. Everything the user sees and does in the preview must behave exactly as it does today.

Right now TForm1 declares every preview handler itself: PaintBox1Paint, the three PaintBox1Mouse handlers, the wheel handlers, FormKeyDown, RedrawView, ContinueRedraw, EscapeKeyDown, FitView, the zoom and centre helpers and DrawRubberBand. It also holds the preview state: RedrawSlice, RedrawPending, BandShown and the cached ViewBitmap. To support all that, its header includes chrono, functional, previewinput.h, viewmath.h, canvas.h and redraw.h. The header comment says this directly: TForm1 keeps the previous view, the mouse state and the cached pictures. That is a self-contained block of behaviour sitting inside a class that mostly deals with the table and the outline.

I plan to move all of it into its own object, declared in app/preview.h, and give TForm1 a public member named Preview. Callers then write form->Preview.FormKeyDown and the like. I considered keeping thin forwarding methods on TForm1 so that no caller has to change. I'm rejecting that because it keeps the same long list of declarations on the window, and that list is exactly what I'm trying to remove. It would also leave two names for each entry point. The number of call sites is limited: the navigation tests, the start-up and answer tests, and the fuzzing session. Changing them to go through the member is mechanical.

Some calls stay on the window. FormResize and FormResizeSettled are window events that happen to redraw. StringGrid1Enter and StringGrid1Exit belong to the table. The arrows-pan test depends on a link between the two: when the table has focus, FormKeyDown on the preview must return false for Left and PageUp, and once the focus leaves the table it must act again. So the preview object needs to learn the table's focus state from the form. I still need to check how that is passed across, and also how a resize reaches the preview's redraw. TheWindowAnswersBetweenSlices calls form->FormResizeSettled in the middle of a sliced redraw and expects nothing to be drawn, so the form has to hand that on correctly.

Once the tform1.h header stops including viewmath.h, anything that used it indirectly loses it. The navigation test uses kMinViewScale, kMaxViewScale, kMaxViewCoordinate and kScreenLimit, which probably come from viewmath.h. It therefore needs to include that header itself and not rely on it arriving through tform1.h. The same probably applies to other files that used chrono or the canvas types through this header, and I'll find those when building.

A few edge cases need to keep their exact behaviour through the move. Mouse coordinates at INT32_MIN and INT32_MAX must still clamp the dragged bitmap to kScreenLimit. Two thousand zoom or pan key presses must keep the view finite and inside its limits. Wheel deltas must still accumulate to one step per notch, and a turn in the opposite direction must drop the leftover. Esc must stop a sliced redraw, keep ViewBitmap, and report false when no redraw is running. A mouse button held down must pause slices until it is released, and the release must request exactly one more slice.

The existing tests are the specification, so I'll leave every expectation as it is and change only the path each call takes. That covers the drawn rectangles and the xor pen, the scale and centre values, the slice counts and repaints, and the fitted view after Home. The fuzz session drives the same handlers and should also go through the member, including setting RedrawSlice to zero so that every slice stops at its first opportunity. If all of these pass unchanged, the separation has kept the preview's behaviour intact.